When a route can't be read or loaded in the flight window, the error still pops up as an immediate modal box of its own. This window now reports its other problems through its own message path, which shows one box at a time, holds messages while another box is open, and respects window switches. Route faults should use that path too, so they never stack boxes or interrupt the pilot.

Right now, route faults go through a file-local helper, reportRouteFault. It joins the window's first sentence with the file fault through withDataFault and calls MsgBox at once. That happens in two places. One is when refillRoutes catches a DbError. The other is when cmbRoute_Click fails to load the chosen route, after it has restored the combo index under a signal blocker. The rest of frmGPSmain has moved to tell() and tellUnsaved(). These hand the text to messages_ and defer showMessages through a zero-delay timer, and showMessages only shows a box when none is open. The route code is the odd one out and can still open a box in the middle of a switch or on top of another box.

I'll remove the helper and send both paths to tell: w.tell in the free function, plain tell in the member. The German and English sentences will move into routesUnreadText(Language) and routeUnloadedText(name, Language). That lets the wording be tested without a window, and it probably belongs wherever the other texts live. That header still has to be written and included. The early returns stay, so the shown route is still kept. I'd test the two text functions, including the typographic quotes in both languages and the picked item's name.